The fit command's test table covers only well-formed light curves written as plain "V,I" CSV in amperes. Real measurement files often differ. Some are dark curves, with or without reverse bias, sometimes with `--dark` given. Some hold a forward and a reverse sweep of a cell with hysteresis. Some give current density in mA/cm² with `--S`. Some are European spreadsheets using ";" and decimal commas, in mA with the generator's sign. Others end exactly at (Voc, 0) or stop short of Voc. Each of these should fit at the lowest RMSE, carry the right flags and warnings, and, where a cell is fitted, print a command that reproduces it.

Right now each CommandCase has a name, a curve generator, extra options, whether figures are expected, and an optional warning fragment. The loop always writes `test::CsvOf(curve)` to curve.csv. It checks the record's error, figures and warnings. It compares the RMSE with a dense search over the other parameters, but only when the options list is empty, and then always with a default `FitOptions{}`. It then reruns the printed command. That covers the plain case only. The reading and fitting paths for dark curves, several sweeps, density units and European number formats have no run through the command at all.

I mean to widen the table rather than write separate tests, so every new file shape gets the same checks: no error, lowest RMSE, warnings present, command runs. CommandCase gets three new fields. One is `dark`. Another is a `file` function that turns the curve into the file's text, with empty meaning the usual CSV. The last is the area `S` the fit is told. All three have defaults, so the existing aggregate initialisers stay valid unchanged. The `curve` field still holds the points in amperes and in this program's sign. That is what the dense RMSE search must see, whatever the file looks like on disk.

The RMSE check now has to apply to more than option-free cases. I change its condition to "not a `--loss` case", and pass `FitOptions` with `S` set from the case and `dark` set when the case is dark. That way `--S 2` and `--dark` cases are held to the same optimum. For the density file I write I×1000/2 under a "V,J (mA/cm2)" header, so with `--S 2` the reader should recover amperes. The European file negates the current, scales it to mA, uses ";" between fields and replaces every "." with ",". I need `<cstdio>` for `snprintf`.

For the two-sweep file, the earlier sweep comes from a cell with n = 1.5. It is followed by the last sweep written in reverse order, with its header cut off at the first newline. The fit takes the last sweep. Its points, once sorted, are the case's curve, so the dense search is comparable. The comparison of sweeps should then produce the "so the cell shows hysteresis" warning. For the Voc cases, a bisection over 0 to 5 V on the exact current gives the true Voc. One curve has its last point replaced by exactly (Voc, 0). The other stops at 0.9 Voc and should warn with " × the fitted Voc: Voc is extrapolated".

Dark curves set Jph = 0 and add 0.1 % multiplicative noise from seeded engines. One case is forward only, three start at −0.5 V with different seeds, and one passes `--dark` explicitly. For these I pin down several things. `j["dark"]` must be true, and false for every other case. figuresError must read exactly "a dark curve: the cell delivers no power". Jph must be 0 and fixed, and `command` must be null. n and Rs must land within 3 % of the truth, since a dark curve still determines the diode and the series resistance.

Because a dark fit prints no command, the loop skips the rerun section for dark cases after the RMSE check. The undetected-dark path, meaning the four cases without `--dark`, is where I would expect trouble if the detection is loose. The separate seeds are there so one lucky noise draw cannot hide it.